Tests that need a sphere mesh or want to turn a drawn triangle mesh into a scene shape each build their own: one test file carries a private icosahedral sphere builder and a converter to shapes::Mesh, another hand-codes a cube. The shared mesh-maker helpers should offer a sphere at any centre and radius, and the conversion to a scene shape, so all tests draw their meshes the same way.

Today the sphere builder in the mesh-solid tests starts from the normalized icosahedron and, on each level, pushes a fresh midpoint for every triangle edge. Neighbouring triangles therefore get separate copies of the same midpoint, so after one round the sphere is no longer connected by shared indices. The builder also sits only at the origin. I move it into the shared makers as icosphere, taking a centre, and key midpoints on the sorted index pair so each edge gets one midpoint. The key packs the smaller index into the high 32 bits, which assumes indices fit in 32 bits; that is fine at test sizes. The four sub-triangles keep the same cyclic order as before, so they stay counter-clockwise from outside.

The converter from TriangleMesh to shapes::Mesh moves to the makers as meshShape. I forward-declare shapes::Mesh in the header so that only the source file depends on geometric_shapes, and include <memory> for the shared_ptr. The mesh tests keep sphereMesh as a thin wrapper, and the world tests build their cube from boxMesh. Tests should check that every edge of an icosphere is used by exactly two triangles with opposite directions, and that all points lie at the radius from the centre.